The `request` command (and presumably `convert`, which builds the same request) takes thread counts without any range check. `--option threads=99999`, `--option threads=-1`, `--set ThreadCount=99999` and `--set EncoderThreadCount=100000` are all accepted, and `--option passlogfile=...` lets a library option name a file on disk. These values should be refused with a clear message: thread counts are allowed from 0 to 64 (and `threads=auto` stays valid), and `passlogfile` is refused because it names a file.

Separately, when a profile's encoder needs a single thread, as with "JPEG Sequence", the whole request currently drops to one thread. Decoding should keep the configured thread count, and only the encoder should be limited to one thread.

Right now the request builder accepts any `--set` key/value and any `--option` library line, and it only warns when an option is unknown to the media library. Nothing stops an absurd or negative thread count. For encoders that must run single-threaded, the code lowers `ThreadCount` itself to 1, so the decoder also loses its threads. The existing test pins that: it expects one thread for the JPEG Sequence profile.

The options layer already clamps stored counts. `SetThreadCount` and `SetEncoderThreadCount` turn 65 or more into 64 and any negative value into 0. That is the right behaviour for stored requests and profiles, which have to load whatever they hold. On the command line, though, a silent clamp would hide a typo. So I want the CLI to refuse a value outside 0 to 64 outright. For `--option threads`, the message is "--option threads takes 0 to 64 codec threads". For `--set`, the message echoes the key as the user typed it, so `threadcount=65` produces "--set threadcount takes 0 to 64 codec threads". That means the key must match regardless of case but still be quoted verbatim. `EncoderThreadCount` gets the same check. The value `threads=auto` is not a number and must still pass through as an option line, and 64 must be accepted at the boundary.

`passlogfile` is different because it is not a range problem. The option names a file the library would write, so I refuse it with its own message: the line, then 'The library option "passlogfile" is not taken: it names a file'. This should probably live wherever other library-option vetting happens, so that `convert` gets the same refusal. That still needs a look.

For the single-thread encoder, the fix is to set `EncoderThreadCount` to 1 and leave `ThreadCount` at the configured value. The test then expects a thread count of 3 and `<EncoderThreadCount>1</EncoderThreadCount>` in the request output. The tests should cover each refusal with its exact text, the accepted boundary values appearing in the XML, and the JPEG case. The test that a configured 0 yields the processor count stays as it is.